The start-to-first-pass benchmark writes a one-byte placeholder as g_code.bin. Starting a run now parses the program file, and a load that fails ends the start, so that file no longer makes a valid run. The benchmark should start from a real, minimal program so it keeps measuring a genuine start.

Today BM_StartToFirstPass opens an ofstream on the data folder's g_code.bin and writes "x". That was fine while LoadProgram only opened the file. Now LoadProgram calls LoadProgramFile, and if that fails it closes the program file and returns false. A one-byte file probably fails that parse, so the benchmark would time a rejected start, or never reach a first pass at all. That leaves the measurement meaningless.

The fix is to build the file the way the runner and library tests now do. I use ProgramFileWriter to add one Task, id 1, with no blocks, and write it to the same path. I put the writer in its own scope so the file is complete and flushed before the library is opened. The SysConfig setup stays as it is. A quick check is worthwhile: the timed start should succeed and should reach the executor's first pass, not stall or return early.